The chip family recorded for an image is a bare byte: 0 means QM, 1 means ZT, and this is only explained by a comment. Any integer can be compared against it or stored into it, and the compiler does not object. The family should be a proper named type. Then only QM or ZT can be held, compared or passed around, and mistakes surface at compile time.

Today `sys_ctrl_t::chip_family` is a `std::uint8_t`. The values come from `board::k_family_qm` and `board::k_family_zt` constants. In this file, `gpio_oem_cfg` and `wol_wake_io_cfg` pass `k_family_zt` to `cmd::refuse_family`. `smbus_arp_cfg` compares `g_cfg.chip_family` with `k_family_qm` to pick the SMBus ARP offset and enable bit. Nothing stops a caller from handing `refuse_family` an unrelated byte, and a test already compares `chip_family != 0` directly.

I'll make the family a scoped enum in `board` with two members, qm and zt. `chip_family`, `check_chip_type`'s out-parameter and `refuse_family`'s parameter all take that type, and the two constants go away. A plain enum would still convert to int silently, so a scoped enum is the better choice. Every use site then has to change: this file, the other command files, the run loop, `check_chip_type` itself, and the test's literal 0. The enum keeps a `std::uint8_t` base and qm stays first, so the QM/ZT values don't change. A test should confirm that ZT images still refuse the QM-only commands, and that `smbus_arp_cfg` picks the QM offsets only for QM images.